The copy-mode branch in RasterDrawMask carries a guard against a negative mask weight that cannot arise for a copy, plus a flag used only by it. This dead check muddies what the per-pixel loop really skips. It should go, with drawing output unchanged.

RasterDrawMask scales each mask byte by ia to get mw = ia * m[i] / 256. It skips the pixel when mw is zero, or when the mode is a copy and mw is negative. The isCopy flag exists only for that second test. Since m[i] is an unsigned char, mw can only be negative when ia is. I believe that for a copy ia is positive by the time the loop runs. I still need to check the code above the loop to confirm it, since that is the only reason the test never fires. If it holds, the test is dead, so I drop it and the flag and leave a short comment saying why a copy never sees a negative weight.

For other modes nothing changes. A negative mw was never skipped there and still is not. The zero-weight skip also stays. A test should check that copy-mode mask drawing gives the same pixels as before across mask values. It should also check that a mode with a negative ia still applies its pixels. This fits the related tidy-up where the source-alpha ops become one template.